The power-fail delay test for the service is timing-dependent and can fail on a loaded or slow machine. It sets the mains back on at fixed times after switching them off, about two seconds either side of the delay. But the service only notices changes when it polls, and it keeps time in whole seconds, so it may report a failure up to about two seconds after the delay, or later. I want the test to check what users rely on: a failure longer than the delay is reported, never early, and its end is reported too; a shorter one is logged only as a power anomaly.

Today the test runs two cases in one loop. Each records a steady-clock instant just before "mains off". It waits for alarm byte 2 of the status to read 2, then sleeps until that instant plus a fixed offset and turns the mains back on. The short case uses the delay minus 2000 ms and the long case the delay plus 2000 ms, so each failure lasts that long from the test's own switch, no matter when the service actually saw it. In the long case, if the service reports the failure late, the mains can return before the report. The test then finds neither "Power failure: the UPS is on battery" nor "Power restored", through no fault of the service.

The cause is that both offsets are measured from the test's own action, not from anything the service has seen. I want each case tied to an event the service has shown us. For the short failure, I start counting once the status first lists the alarm, which is proof the service has seen it. From there I keep the mains off for the delay minus three seconds, two seconds with the delay at five. The service then has the rest of the delay to see the mains come back before the delay runs out. Turning them on earlier never makes the failure look longer, so this case stays an anomaly however slow the machine is.

For the long failure, I stop guessing a length. I turn the mains off and simply wait for the history to show the on-battery line; I expect `historyHas` to wait for it, though its polling and timeout need a look. Waiting alone would lose the point that the report never comes before the delay runs out. So I read the time stamp of that history line back and compare it with the wall-clock second recorded just before the mains went off. The difference must be at least the delay. Only then do I restore the mains and wait for the alarm to clear and for "Power restored".

The stamp in the history is local time, month first. I parse it with `strptime` and turn it into epoch seconds with `mktime`, with `tm_isdst` set to -1 so daylight saving is worked out, not assumed. Both sides are whole seconds: `failedAt` is truncated, and so is the stamp. A failure at x.9 reported exactly five seconds later still gives a difference of five, so truncation does not cause a false failure. It can let a report up to a second early pass, which I accept. If no line holds the text or the stamp does not parse, the helper returns -1, and I assert against that instead of comparing garbage. This needs `<ctime>`.

The loop over a case table no longer fits, since the two cases now differ in shape, so I write them as two scoped blocks. The short one runs first. Its history check stays: there is a "Power anomaly", and any line from that point on that mentions "Power failure" must be marked "(wink)". The repeated status predicate becomes a small helper that waits for a given value in alarm byte 2. It also requires a result of 0 and enough payload before indexing, where the old lambda fell back to -1. The first wait, for the UPS to be reported, stays as it is, and so does the final check that the service stops with exit status 0.

The test should pin down three things. A failure the service saw for less than the delay leaves only an anomaly and a wink. A longer one is stamped no earlier than the delay after the mains went off. In both cases the alarm clears once the mains are back.